The session report's printed output needs the same infusion-spike figures the text report already works out: which of the four spikes (protein, intermediate, saccharification, mash-out) apply to the recipe's simple mash, whether any does, and the mash water after the additional infusions. Today these rules are not available as shared figures for printing, so each output would repeat them and could drift apart. The printed and text reports should agree on the spikes and on the water.

Right now the figures header offers two spike tests. SessionSpikeSet returns true when the spikes are on, the rest is in use and the spike has a water temperature. SessionSpikeListed adds one rule: in a single-step mash only the mash-out spike, index kSimpleMashSpikeCount - 1, counts. The old comment says a spike is listed when set and either the mash-out spike or in a mash of more than one step, which matches the code. The name "listed" ties the rule to one report's layout, and the session printout I'm adding needs the same rule. So I'll rename it SessionSpikeApplies and keep its logic exactly. I'll also reword the SessionSpikeSet comment to say it ignores the mash type, since the entry form printout reserves room for spikes and heads them by that test.

The printout also needs to know whether any spike applies, to decide on the whole section. It also needs the mash water after the spikes. That water is doughInWater plus every spikeQuarts entry while spikesOn is nonzero, whether or not the spike applies. I'll keep that rule exactly and state it in the comment, so the printout agrees with the existing figures. The callers of SessionSpikeListed, probably the text report, still need a look and switching to the new name. Tests should cover these cases: a single-step mash rejects spikes 0 to 2 even when set, the mash-out spike still applies, the any-spike test is false when the spikes are off, and the water ignores the spike amounts when the spikes are off.